Opening the main window is slow, and much of the cost is in our form code. Every coloured label gets a style sheet of its own, so each label has to be restyled. Setting the tab order searches the whole window again for every name in the list. The rule that shrinks a caption until it fits also has no tests of its own yet. Labels and buttons must keep their colours and readable text under every theme, and the tab order must stay the same. The caption-fitting rule should also be something tests can reach directly.

Today paintButton gives every widget, label or button, a style sheet built by paintedStyle from the face colour. That works on every platform style. But a style sheet on a widget gives it a style of its own, and the main window has many painted labels, so start-up pays that price once per label. A label does not need it. Its ground is just its filled background, which every style draws from the palette as it is. For a QLabel I will set the palette's Window colour to the face and WindowText to textColourOn(face), and turn on autoFillBackground. Buttons keep the style sheet, because a style's own button face does not reliably follow the palette. The face property and the update call stay as they are for both, so anything that reads the painted colour back still works.

setTabStops calls findChild once for each name, which walks the whole tree every time. I will instead walk the window once with findChildren and build a QHash from object name to widget. Several widgets can share a name, and QHash::insert replaces any earlier entry. So I insert in reverse order: the first widget of a name in findChildren's order ends up in the hash. Whether that order matches exactly what findChild picked for duplicate names probably needs a look. Names with no widget still return null and are skipped, as before.

fitText, which drops a caption's point size in half-point steps until its widest part fits, with a 6-point floor, lives inside this file. Tests cannot call it there. I will move it where the form header can declare it, probably beside the other shared helpers. Its callers in this file must still find it.

Tests should pin down several things. A painted label has an empty style sheet, auto-fill on, and the expected Window and WindowText colours. A painted button's style sheet equals paintedStyle for its face. For fitText, a parameterised test should cover a caption that fits, a long single word, two wrapping words, one-line text, and a width with no room at all. Each case should check that the size is a half-point step below 8, at least 6, fits the width unless it hit the floor, and that the next half point up would not fit. The existing dark-theme test that reads back label grounds should still pass.